With `--each`, the decode command should treat every input line as if it were the only one. Today what one line records (a heard station, the user's own record, a message) can leak into how later lines come out, which makes per-line output depend on what came before. We need each line's result to match decoding that line alone, and a test that holds this in place.

Decoding normally keeps stores across lines. A station heard with a position is still known when its next status-only packet arrives. The own record builds up under `--mycall`. Messages pile up. That is right for a stream, but `--each` promises independence, so whatever a line leaves behind must be gone before the next one. I don't want to tie the test to how the reset happens inside. I'll state the contract directly: run all lines through RunDecode in one go, then run each line by itself, and require the objects to be equal position by position.

The lines should be the ones most likely to carry state. KD0A sends a position and then a bare status, and that status comes back again at the end; without a reset it would pick up the earlier position. N0CALL reports a position as the own call, and "n0call-1" in lower case probably still matches the own call. There is one message to N0CALL and one to another station. Fixing `--now` keeps timestamps deterministic. I'll assert the object count first, so a dropped or merged line fails clearly. `.at(0)` guards against a lone run producing nothing, and SCOPED_TRACE names the line that fails.